Today there are two line readers. The transcript side has its own byte source and reader. Translate keeps a separate reader over its input stream. Each copy has its own limits and edge handling. I want one shared line reader, and the digest extraction interface should take input from it instead of the transcript-specific source, so both paths behave the same.

Right now the digest header includes the transcript source header. `extract` takes a `transcript::ByteSource` and defaults its chunk size to `transcript::DEFAULT_READ_CHUNK`. Translate, meanwhile, uses its own `LineReader` over `io_.in`. That gives two readers to keep consistent, covering over-long lines, errors and end of input. I'm moving the reading into a shared text-level reader. Because of that, this header should depend on the shared reader's header, not on the transcript one. The extract signature then names `text::ByteSource`, and the default chunk becomes `text::DEFAULT_READ_CHUNK`.

The implementation still uses `transcript::MAX_LINE_BYTES`, so it includes the transcript source header itself instead of getting it through this header. It also has to choose CRLF-tolerant line endings explicitly. Callers such as the watch tail source, the fuzz target's chunked source and the benchmark have to switch to the text types too. Tests should pin down a few cases: lines that straddle small read chunks, CRLF endings in transcripts, over-long lines being skipped, and a read error still draining what was found into the sink.